Writing a loop today needs the whole loop built as one interleaved buffer first, so a long input costs memory for the source channels and for the complete loop on top of them. A mono input also carries a second, all-zero channel it never uses. Output should be streamed to the encoder as it is produced, and a mono file should be held only once. The written files must stay exactly as they are now, including Vorbis output, whose decoded samples depend on how the encoder is fed. Empty loops and the refusal to write empty Opus files should behave as before.

Right now `writeOutputAudio` takes a finished `InterleavedBuffer`, derives the frame count from its size divided by the channel count, and `writeFrames` hands all of it to `sf_writef_double` in one call. The one-call design rests on a comment saying the Vorbis encoder's blocks, and so its decoded samples, depend on how input is handed to it. The cost is that every mode has to materialise the whole loop in memory next to the input's left and right channels before anything is written. Reading has a related waste: `readInputAudio` reserves and resizes `right` for every file, even when `channels` is 1, so a mono input is stored twice, the second copy all zeros.

I want the writer to take a loop source instead of a buffer. Something that knows its `frames()` and `channels()` and can `fill` a given range of frames into a caller's buffer. The writer then pulls fixed-size blocks, writes each one, and drops it. I'll use 16384 frames per block, which for stereo is 256 KiB, small enough to stay in cache. The block vector is sized to the smaller of that and the loop's length, so a short loop doesn't allocate a full block. The final block is usually partial, so each count is the smaller of the block size and the frames remaining. A failed write returns libsndfile's reason at once. I'll pull the write-and-check into a small `writeBlock` helper so the error handling appears only once. The clipping and header setup at the top of `writeFrames` stays as it is.

Vorbis is the exception I can't stream without changing output. Since its results depend on how the samples are chunked, I keep feeding it the whole loop in one call, built through a `wholeLoop` helper. That keeps Vorbis files byte-identical, at the price of Vorbis alone still holding the whole loop. The other option, feeding Vorbis in blocks and accepting different output, would silently change what users already get, so I won't take it.

A zero-frame loop still gets a single zero-count write through the static `kNoSamples` pointer, as before, so no empty vector's data pointer reaches libsndfile. The frame count in `writeOutputAudio` now comes from `loop.frames()`. The check that refuses an empty Ogg Opus file keeps working off that count. On the reading side, `right` is reserved and resized only when there is a second channel, and left and right fill in separate loops. Whatever reads `right` for a mono input now gets an empty buffer, so the loop builders need to treat mono as left-only. The header comment on `AudioInput` should say this, and I'll check the builders' mono paths.

The header declaration and its comment change to the new parameter. Callers have to build a loop source instead of a buffer. That probably means a mode table and a factory in a loop-mode header, and the main program, the fuzzer and the format tests all switch over. The fuzzer skips writing loops that are too large, so it should still walk every frame through `fill` in blocks, since that is where faults would show up.

Tests should pin down that PCM output written block by block matches what the whole-buffer path produced. That means lengths below one block, exactly one block, and not a multiple of the block size, to cover the partial last block. Vorbis output must stay unchanged. Zero-length loops must still write, and empty Opus must still be refused. A mono input must read back with an empty `right` and still produce correct mono loops in every mode.